On narrow windows the command bar in the page headers cannot show all of its buttons. After a date query the header text gets long, and at the page's smallest width some buttons are clipped or pushed past the edge, so commands like "Vade Sorgula", printing or Excel export cannot be reached. The bar should show the buttons that fit, in their usual order. The rest should stay reachable from a "»" button that opens a menu and runs them exactly as the buttons would. When the window is wide again, every button should return to the bar and the "»" button should disappear.

Today CommandBar is a QToolBar that is made non-movable and non-floatable. It has its spacing set to 4, zero margins and a transparent style sheet so it sits on coloured headers. A stretch is just an expanding QWidget spacer added like any other widget. All of the fitting is left to QToolBar's own layout. On a narrow page, with a long header text beside the bar, the push buttons end up clipped or off the edge. The toolbar's own handling of items that do not fit probably does not give a usable way to reach push-button commands here. I want the bar in control of which buttons it shows.

So I am turning CommandBar into a plain QWidget that places its children itself. It keeps an ordered list of items, where each item is either a widget or a stretch marker. I also add a QToolButton "»" with an instant-popup QMenu. I considered putting the bar back in a QHBoxLayout and hiding buttons by hand. But the layout would then keep fighting me over minimum widths, and every resize would still need the same width arithmetic. Doing the geometry directly in arrange() is simpler and keeps all the decisions in one place. The menu is rebuilt on aboutToShow from whatever has overflowed at that moment. Each entry's text is the button caption with '&' stripped, it copies the button's objectName and enabled state, and triggering it calls the button's click(). Nothing is duplicated, and whatever the button is wired to runs unchanged. Widgets that are not buttons are skipped in the menu.

The sizing needs care. sizeHint is the sum of each widget's width plus one spacing between neighbours. I take each widget's width as the larger of its sizeHint and minimumSizeHint. The height is the tallest widget or the "»" button. minimumSizeHint is only the "»" width at that height, because everything may move into the menu. This is what lets the page shrink to its true minimum. In arrange(), if the needed width exceeds the bar's width, I reserve room for "»" plus one spacing at the right. Without overflow, the spare width is shared evenly between the stretch markers, so left and right groups still spread apart. The first placed widget gets no leading spacing. Once one button does not fit, it and every later one are hidden and marked overflowed, even if a later one is small. That keeps the bar and the menu in their original order. Widgets are centred vertically and never taller than the row.

The bar must re-arrange on resizeEvent and also when a child's caption or font changes. A LayoutRequest event covers that case. There I call updateGeometry() so the parent learns the new hint, then arrange(). addWidget reparents and shows the widget before arranging. I expose overflowed() and the "»" button (overflowButton) so tests can look at them. The header needs the new members, a spacing constant and the event overrides. Callers that relied on QToolBar API beyond addButton, addWidget and addStretch still need a look.

Edge cases are a bar with no stretches, which leaves no spare width, and a bar where even the first button does not fit, which puts everything in the menu. Disabled buttons must show up disabled in the menu. Mnemonic ampersands must not leak into menu text.

The test drives a date query so the header text is long, then resizes the page to its minimumSizeHint width. It checks that the bar fits inside the page and that "»" is visible. It opens the menu and checks that each command is either fully visible on the bar or in the menu, never both and never neither. It triggers "Vade Sorgula" from the menu and expects the filter dialog to open. Finally it widens the page again and checks that nothing has overflowed and "»" is hidden.